Four of the seek entry points in TDocumentSeek each carry their own copy of the rule for where a SEEK_THISMAP walk starts. The rule is that the walk continues from the handle's object when that object is in the target map, and otherwise starts at the beginning of that map. The copies already differ in form. One is written as two separate conditions on the select. If the rule changes or a new entry point is added, the copies can drift apart. I want this one rule stated once and shared by all four, with no change in what any seek returns.

Today every SEEK_THISMAP branch does the same two things to the MAPOBJDESC taken from the info handle. If place.Map is not the target map, it resets place to an empty descriptor. Then it sets place.Map to the target map. The target map comes from different sources: select->Map in the select overload, and Maps.GetMap(...) in the others. Three branches write the check as "if place.Map != map, reset; then assign". The select overload writes it as two statements, each guarded by select != nullptr. The behaviour is the same, but a reader has to confirm that by hand.

The need is to make the rule read the same everywhere. I'll put a small helper in the anonymous namespace, next to IsOpen. It takes the place and the target map and returns the adjusted place. Returning by value fits how the callers already assign to place. It also keeps the helper from depending on any seek object. I'm not folding the GetMap lookup or the nullptr return into the helper. The two overloads that call GetMap(m) bail out when it returns nullptr. TotalSeekObject does not, and that difference belongs to the callers, not to the start rule. The select overload keeps its select != nullptr guard outside the call for the same reason. When select is null, place stays untouched, as it is now.

One edge case needs care. In TotalSeekObject, GetMap(rule) can return nullptr. The helper must then behave exactly like the current code: reset place unless place.Map is already null, then set Map to null. Comparing pointers and then assigning gives that result. The reset value stays MAPOBJDESC{0, 0, nullptr}, so the first two fields keep their meaning of "start from the beginning".

Tests should pin down that for each of the four entry points with SEEK_THISMAP, a handle whose object is in the target map continues past that object. A handle from another map should restart at the first matching object of the target map. A null select in the select overload should leave the handle's place as it is.